Inserting into the sorted key/row storage costs more than it should. Adding single pairs searches the whole tail even when keys simply count upward. Building the lookup directory for a run is slow. Short-lived sort buffers in batch inserts end up on huge pages they gain nothing from. Lookups in small runs start from the front instead of near the key. Whole-table reads also need direct, read-only access to each run's sorted array and the tail, so they can walk several columns side by side. Results must stay the same; only speed and memory behaviour should change.

Today `SortedRuns::add` finds the insert position with `std::upper_bound` on every call. For keys from a counter or a clock, the new pair always belongs at the end, so that search is wasted. When keys are random, each comparison in the search is close to a coin flip for the branch predictor. I want two paths. The first appends when the tail is empty or `tail_.back() < pair`. The second uses a search that halves without branching on the comparison: it finds the first pair whose key is not smaller, then steps over pairs with the same key and a smaller item. For distinct pairs this lands where `upper_bound` did. It only differs for an exact duplicate, which goes before it instead of after. The empty case has to return 0 before the line after the loop reads `base->key`.

`build_directory` counts pairs per slice and then takes running sums. Since keys ascend, roughly thirty consecutive pairs hit the same counter, so every increment waits on the one before it. The pairs are already sorted, so the start of each slice is simply the index where the walk first meets a key in that slice or a later one. The walk fills `starts` up to the current pair's slice, and at the end it fills every remaining entry with `count`. This gives exactly what the prefix sums gave, including for empty slices and for a last slice that runs to the end. It relies on the ascending order, which runs already guarantee.

`Run::guess` returns `begin` whenever there is no directory, so small runs search from the start. Instead I interpolate between `pairs[begin].key` and `pairs[end - 1].key`. Keys at or below the first return `begin`, and keys above the last return `end`. Only a key above the first and at most the last reaches the division, so `last - first` is never zero there. The fraction is at most 1, so the result stays at or below `end - 1`.

Some memory is short-lived, like the scratch and output arrays a batch insert uses to sort (row id, row) pairs. It should not take huge pages. I plan static helpers that madvise an array with `MADV_NOHUGEPAGE`, or the reverse with `MADV_HUGEPAGE`, but only when its capacity in bytes reaches `kHugeBytes`. Smaller arrays come from plain `operator new`, and madvising them makes no sense. The length passes through `huge_rounded`, to match how `run_allocate` aligns large blocks. The batch-insert code then uses `SortedRuns::Pairs` for its sort, passing in a scratch buffer, and the column insert path follows the same approach.

`merged` currently reserves twice the total only for arrays at or above the huge threshold. Smaller merges would benefit just as much from the spare room, since the next merge could then write in place. I want to reserve it always and update the comment to match. The comment on `merge_into` about branch-free selection should go if it no longer describes the loop. For scans, an `arrays` accessor writes each run's pairs and then the tail (only if it is not empty) into a caller-provided span array and returns how many it wrote. Callers must size that output for the run count plus one.

Tests should check the following. Directories built from keys that skip slices, or sit on slice boundaries, must match a counting reference. `guess` must stay within [begin, end] on small runs with equal first and last keys. `add` with ascending, descending, and same-key inputs must keep the tail sorted, like the old insertion. `arrays` must return the right count both with and without a tail.